Passing a double to an integer conversion in Format (%d, %i, %u, %x, %X, %o, %c) casts it straight to a 64-bit integer. When the value is NaN, infinite, out of range, or negative for an unsigned conversion, that cast is undefined and the output is garbage. Such values should print as their own text. In-range doubles should keep being truncated.

Today FmtArg::AsInt and AsUInt do a plain static_cast on m_d for Kind::Double. Render only falls back for Kind::Str before it calls snprintf with lld or ll plus the conversion letter. So NaN, ±inf, anything at or beyond 2^63 (2^64 unsigned), and negatives under %u all go through an undefined conversion. I want one range predicate per signedness that Render and the accessors both use. Testing d >= -0x1p63 && d < 0x1p63 works because the bounds are powers of two, so they are exact as doubles. NaN fails every comparison, so it drops out without a separate isnan check. The unsigned test is d >= 0.0 && d < 0x1p64. When the predicate fails, Render breaks out to its existing fallback, which presumably prints the argument's text, and the accessors return 0 instead of invoking UB. %c uses the signed check.

Tests should cover plain truncation (3.7→3, 65.0→'A'). They should also cover the inclusive lower bound -2^63 and the excluded 2^63. For unsigned they need -1.0, 1e300 and 2^64, plus NaN and both infinities. One case should check that field width still pads the fallback, for example "[ nan]" from "[%4d]".